Importing a track file today gives the caller only the on-screen CTrack: the track after it has been built, possibly simplified, with elevations stored the way the display wants them. Anything else the file held is thrown away before the caller sees it, and so are the file's name and its format. Callers that want to keep, show or re-export the file's full content have no way to get it. I want the import to also hand back everything the file holds, tagged with the file name and format. If an import fails, the caller should get nothing partial.

At present `ImportTrackFile` picks a reader kind from `CTrackFileTypes::Of(path)`. It returns straight from `ImportNativeFile` or `ImportConvertedFile`, or it falls through to `ImportMapSourceFile`. The native and GPSBabel paths go through `CTrackImporter`, which builds a record from the reader's output, passes it to `CTrackBuilder::Build`, and then lets it go out of scope. `FromImport` turns the `ImportResult` into a `CFileResult` and keeps only the notes. So the data exists during the import, but nothing carries it out. The importer side is changing to move the read record, with its format filled in, into `ImportResult::record`. This file has to pass that along.

I'll add an overload that takes a `CTrackRecord&`. The old signature stays as a thin wrapper around a throwaway record, so existing callers don't change. I could have added the record as a field on `CFileResult`, but that type is shared by other file operations and shouldn't carry track data. An out-parameter also matches how `track` and `format` are already handled. `FromImport` takes the `ImportResult` by non-const reference, so it can move the record out instead of copying a possibly large one. That means the two call sites must first bind the result to a named local, because a temporary won't bind to a non-const reference.

The MapSource text path never produces a record of its own; `CTrack::ImportFile` parses directly into the track. For that path I'll build one from the finished track with a small helper, `RecordOfTrack`, labelled "MapSource text export". The helper converts elevation from feet back to metres using `kFeetPerMetre`, so the result is comparable with records from other readers. It also guards against a negative `m_nCount` when reserving space. This record is only as rich as the track, which is all that format gives us.

The switch has to stop returning early, so each case can assign a shared `CFileResult r` and break. After the switch, if `r.Ok()`, I set `record.m_source.fileName` from the last `/`-separated part of the path. Stamping it once here covers all three readers. The record is cleared on entry, and on `bad_alloc` it is cleared again along with the track. On the ordinary failure paths it stays empty, because it is only assigned after a successful read. In `ImportMapSourceFile` the record is built before the "No track points" note is added. Whether an empty MapSource file counts as a failure depends on the rest of that function, which I should check so the promise "left empty on failure" actually holds.

Edge cases: a path with no slash keeps the whole string as the file name. A path ending in a slash gives an empty name, but that path probably fails to open anyway. Backslash separators aren't handled, which is worth a look if Windows paths can reach this code. A null `type` still routes to the MapSource reader, as before. The header also needs a forward declaration of `CTrackRecord` and a comment on the new overload.

Tests should cover several things. A successful GPX import fills the record with the file name (without directories) and the reader's format string. A MapSource import produces points whose elevation matches the track's elevation divided by `kFeetPerMetre`, with format "MapSource text export". A record that held data before a failing import is empty afterwards. An out-of-memory import leaves both the track and the record empty. Finally, the old overload still behaves exactly as it did.